The automatic view scale picked from a program's extents can land outside what the plot window's View Scale field accepts, which runs from 1 to 999999. Very large coordinates give scales below 1, and tiny ones give scales far above the limit. Words too big for a float can also corrupt the extents. Fitting the view should always produce a usable scale.

Today ScaleForExtents divides the canvas width by the larger of xSize and ySize, multiplies by 500, and rounds half to even with no bounds at all. A size of 4e9 gives 0.0001, which rounds to 0, and the caller treats 0 as "keep the current scale." A size of 1e-40 gives a value far past what a 64-bit integer can hold. Separately, MeasureExtents stores each X and Y word as a float, so a word such as 1e99 becomes infinite and poisons the extents. An X of 3e38 paired with -3e38 gives a size that is beyond a float.

I want to keep the field's range, 1 to 999999, as named constants in the header next to the scale function. The clamping has to happen on the long double before RoundHalfEven, because rounding a huge value can overflow. Writing the lower test as !(scale >= 1) also catches NaN. I also want to count a non-finite word as 0, the same as if it were absent from the plot. The tests should pin down both ends of the range, the overflow case, and a 1e99 word being ignored.